The shared helpers that create a window's labels and push buttons accept the object name only as a C string. Windows are starting to be built from design descriptions, where control names are ordinary string data rather than literals. The helpers should accept such names directly.

Right now addLabel and addButton take `const char* name` and hand it straight to setObjectName. That works for hand-written literals, but the options and main windows are moving to buildDesignedWindow driven by a WindowDesign whose ControlDesign entries carry their names as data. Feeding those in through a `const char*` would force every caller to produce a temporary C string and keep it alive. Taking `const QString&` lets design-driven code pass names naturally. Existing calls with literals should keep compiling through QString's implicit conversion, though I still need to check whether the build disables that cast.

The declarations here and the definitions in the implementation file must change together. addButton's signature no longer fits on one line, so I wrap it. Nothing else in the helpers changes: the caption, geometry and returned widget behave as before. A test should pin down that a label or button built this way carries exactly the given object name, so the window can look it up by that name afterwards.